The title dialog has three problems. Typing a gap such as 250 into the gap box, which only allows −200 to 200, does not leave the previous value in place as it should. The dialog sizes itself from its preferred size rather than staying at the form's client size, so it can come out larger than the form. The "设置字体" button opens the font dialog on a face that may not be installed, such as Times New Roman on Linux. The font dialog should open on the face that is actually drawn. Confirming it unchanged must keep the record's own face name, so the title's font is not silently rewritten.

At the moment gapSpin is a plain QSpinBox with a range of −200 to 200. When a user types 250 and presses Enter, the box does not keep the prior gap. The test I'm adding fills from a 3.5 cm gap, types 250, presses Enter and expects 35. The project has a RangeSpinBox that the axis dialog's up-downs are also switching to, and I'll use it here for the same out-of-range handling. The constructor also calls setFixedSize(sizeHint().expandedTo(344×322)). The preferred size can be larger than the form, so I'll use minimumSizeHint instead. That way the dialog grows past the form's size only when the fonts really need it.

The font problem is that onChooseFont passes dialogFont_ straight to QFontDialog::getFont. If the record names a face that is not installed, the dialog cannot select it and probably lands on some unrelated face. I'll add fontDialogPreset, which copies dialogFont_ and replaces its family with QtCanvas::installedFace. That returns the face itself or its first installed substitute, matched case-insensitively against QFontDatabase::families(). This is the same face the canvas draws, because both go through the same registered substitutes. I'm not using QFontDatabase::hasFamily, because it also accepts faces that the font system only aliases.

The reverse direction matters too. If the user confirms without changing the face, the chosen family equals the preset's family. In that case takeFontDialogChoice puts dialogFont_'s original family back and keeps the other attributes the user chose. If the user picks a different face, that face is taken as is. The test sets the title's face to "Times New Roman" and checks that the dialog shows that face or one of its substitutes. It then accepts the dialog unchanged and expects faceName to still read "Times New Roman". Both helpers need to be public so the test can reach them without a modal dialog.